The Sec. 199A UBIA support statement prints for every return type. On C corporation and exempt-organization returns, where the deduction doesn't pass through, it lists assets over a total of nothing. It should print only for individual, fiduciary, partnership and S corporation returns.

Today TPrintUBIAAll inherits Needed from TPrintUBIABase, so whenever there are qualifying Sec. 199A UBIA assets, the all-assets statement prints no matter what the client type is. Its Total reads ceSec199UBIA from the 4562 data module. The register only figures that basis for returns that pass the deduction on. On other return types the list sits over an empty total. I'll override Needed to require that ClientType is one of F, I, P or S, and then defer to the base check. Using a short string of letters keeps the list of allowed types visible in one place. Putting the check in the report's own Needed, rather than in Qualifies per asset, suppresses the whole statement instead of printing an empty one. The header also needs a declaration with a comment naming the allowed types.

The test bed has to change too. Returns other than trusts may not allow Schedule E or F entries, so it should add only the activities that GetClientActivities permits, including the return's own entry. The test should loop over S, P, C and E. It should check that S and P get exactly one "Unadjusted" list showing the 229,000 total, and that C and E get none. No per-entry breakdown like "Maple St duplex" should appear for any of them.